A slot in the shared buffer can be hit by a stale call after it has been reused. Suppose emitter A frees slot 0 and emitter B then reserves it. A late second free or a late send from A still finds the slot in use, so it frees or sends B's reservation. B's record is then lost or handed out too early, and this happens across processes. After the fix, such a late call must be refused with its own reason, not "not in use", and must leave the new owner's slot untouched. A receiver that frees on each notice must keep working, and so must clearing the whole buffer.

Today a slot's state is two separate bytes, Used and Sent. FReserveItem claims a slot by moving Used from 0 to 1. FSendItem checks Used and Sent and then stores Sent 1 with release. FKillItem clears Sent and exchanges Used to 0, refusing only when it finds 0. takeSent moves Sent from 1 back to 0. None of these steps records who holds the slot or which use of it the caller means. A free from A that arrives after B has reserved the same slot sees Used 1 and goes ahead. A late send from A does the same and marks B's half-written record as sent. This is plain ABA: the byte went from 1 to 0 to 1, and nothing tells the two uses apart.

My fix is to give every use of a slot a name. Used, Sent and a 16-bit generation will be read and changed as one 32-bit word, and only by compare-and-swap. The constants for that layout probably belong in global_mem.h. Each claim takes the next generation, which is never 0, so a freed word is never 0 either. Each TOBuffer remembers the word it holds per slot in a table of claims, where 0 means "never held". A send or free then starts from exactly that word. If the word has moved on, the CAS fails, and the call is refused as not in use or as reused.

Simpler options the code suggests do not work. A per-object "I freed it" flag next to the existing bytes still leaves a gap between the check and the write. A lock is not acceptable because other processes map the memory, which is why I assert that std::atomic_ref<std::uint32_t> is always lock-free. A tag kept in a separate field cannot change together with Used in a single atomic step. Packing everything into one word is the only way each transition stays a single CAS. The cost is five locked operations per cycle, and I want a benchmark that measures exactly those.

There are several edge cases. A receiver told of an item by a notice never held a claim, so it frees from the word it reads now. It must not record an ended claim either, or its next free on the same slot would be refused. takeSent has the same split: the emitter takes back only its own send's word, and anyone else takes from the current word. The taker then records the taken word as its claim. If an owner's free loses the CAS because the receiver took or freed the item, the owner is refused. PKillAll must free every slot in use whoever holds it, so it clears the claim first. The 16-bit generation wraps, so a claim that is very stale could match again.

Other pieces change with this. layOutCounts must keep the generation when it clears a slot, so a claim on an earlier layout cannot match. knowMemory must clear the claims, because claims on other memory mean nothing. The alignment check becomes 4 bytes instead of alignof(TGlobalMem), which is 2, and it needs a static_assert against kHeaderMemoryAlignment. freeAbandoned gains a form that frees only from a given reserved word. slotReserved reads the word. The header needs the claim table and the helper that picks the refusal, and the outcome codes need a distinct reused sub-code.

The tests should pin down the ABA sequence deterministically. A frees slot 0 and B reserves it. A's second free and a late send are both refused as reused. Used, Sent and UsedCount must still show B's reservation, and after B sends, A's free is still refused. The receiver must then take B's bytes intact and free the slot. A second test has a receiver free the same slot on each notice over several cycles. A third checks that an emitter whose notice failed takes back only its own send.